When a window has been laid out at a monitor DPI that differs from the primary screen's, for example after Windows moves it to another monitor or after a scale change, the reminder no longer centres itself correctly when its Form_Load runs. Its size and position come out on a different scale from the screen it is measured against. Every window should centre properly on the primary screen, whatever DPI the window itself carries.

Today `screenDpi()` gives the screen's twips at the primary screen's DPI, and the old comment there assumed windows are measured the same way. They are not. `Window::width()`, `height()`, `setLeft()` and `setTop()` convert with `form_.dpi`, the window's own DPI. Once a WM_DPICHANGED has moved a window to another monitor's DPI, `form_.dpi` no longer matches the screen's. The handlers subtract and halve screen width against window width as if both used one scale. The result is an off-centre position, and `pixels(left, form_.dpi)` then places it on yet another scale.

My fix is to measure every frame at `screenDpi()` as well, so that the screen and the windows share one DPI, and to rewrite the comment to say so. I could instead convert the screen at each window's DPI, but that scatters the choice per window. The screen is the fixed reference, and the owner stands on the primary screen. Only the unit conversion changes: `outer()`, `moveTo()` and the `screenRect()` offsets still work in pixels.

For a test, the harness gains a `relayout DPI centre` mode. It loads frmMain, sends a WM_DPICHANGED for another DPI, runs Form_Load again, and prints the outer frame and the screen size. A check should pin down that `left*2 + width` equals the screen width, give or take a pixel of rounding, and the same for the vertical direction.